Everything in the library sits in the global namespace, and its headers are included by bare paths such as "platform/gui/Buttons.h". That invites name clashes with host applications and other libraries. Put the library's code, starting with the standard-control registration, under its own namespace and a prefixed include path.

This file registers the standard controls' published properties, for example TBevel's Style enum with bsLowered as its default, inside RegisterStandardControls. It builds on the GUI classes that RegisterGuiClasses registers first. Today the whole file lives in the global namespace and includes headers by bare paths like "platform/core/TypInfo.h". The library's types, and probably every consumer of them, share one global scope with whatever application links them in. I want the library under a korin namespace, with headers reached as "korin/platform/...". A per-file prefix or renaming identifiers would be noisier and would break every caller.

Here I change only the includes and wrap everything, including the existing anonymous namespace, in korin. The registration code itself stays as it is. The callers of RegisterStandardControls, and the header that declares it, probably have to move into korin as well, or linking fails; that still needs a look. Tests reach the API with a using-directive. Elsewhere, explicit ::Name references to globals need requalifying. The tests should pin down that the registered properties and defaults still resolve after the move.